The plan window and the client window each build the same four-button view-mode group on their toolbar: large icons, small icons, list, details. Each also keeps the checked button in step with the list's view mode, and each copy has its own code. The plan window also gets its toolbar pictures through a separate provider that the application must install at startup. As a result, the two windows can drift apart, and the plan window's icons depend on startup wiring. Both windows should share one toolbar picture source and one view-mode button behaviour.

Today frmPlan::buildToolbar creates a QActionGroup, marks it exclusive, and loops over a four-row table of key and icon names. It makes each entry a checkable action through addToolButton and stores the mode index in the action's data. updateViewButtons then walks the group's actions and checks the one whose data matches m_list->viewMode(). frmClient has the same code almost character for character. Icons in frmPlan come from plans::toolbarIcon in planicons.h. That function only works because mdlMain calls plans::setIconProvider(&toolbarIcon) in its constructor, so the plan window borrows the program's pictures through a hook.

I want the view-mode group in one shared class under customers/shared, called ViewModeButtons. Each window would still create the actual buttons itself, because addToolButton does more than make an action. It sets the object name and parents the action to tbToolBar. It also wires triggered into toolbarButtonClicked. That is why the constructor should take a callback that forwards to addToolButton, and not build actions on its own. The click handling then stays exactly where it is in each window. Syncing reduces to a single call, showMode(m_list->viewMode()). The member type in both headers changes from QActionGroup to a forward-declared ViewModeButtons, and the QActionGroup includes go away.

For icons, I am moving toolbaricons into customers/shared so frmPlan can call toolbarIcon directly. That removes the provider hook from mdlMain along with planicons.h. The plan toolbar uses a "View" icon key that the picture table never had. Through the old provider it probably came back as an empty icon, so I am falling back to the style's SP_FileDialogStart icon for that key. The fallback applies only when qApp exists, since QApplication::style() needs an application object. The "Client" entry is dropped from the table, and I still need to check that nothing else asks for it.

A test should build each window and confirm the toolbar has four checkable, mutually exclusive view buttons in mode order. After SetViewMode, exactly the matching button should be checked. Clicking a view button should still reach toolbarButtonClicked. toolbarIcon("View") should be non-null when an application exists and null without one.